When a Query object is reused with new SQL that reads a different table, posts still go to the first statement's table, using that table's key. A reused scratch query should write to the table its current statement reads, unless the caller explicitly set the update table or key field.

Right now open() only derives the update table when updateTable_ is empty or explicitTable_ is false. The setters never set explicitTable_. Instead, open() guesses: if updateTable_ already holds a value that differs from the statement's first non-empty table, it assumes a caller set it and sets explicitTable_ to true for good. A query that opened "grupo" and then "paciente" therefore hits that guess. It keeps GRUPO, and because keyField_ is filled only when empty, it also keeps GRUPO's key. The second post then lands in grupo.

The fix is to stop guessing. setUpdateTable and setKeyField should record intent in explicitTable_ and a new explicitKey_. Passing an empty string should clear the flag. open() then recomputes the table from the first non-empty column table whenever it is not explicit, and recomputes the key whenever the key is not explicit. The key is empty when no table is found. A test should reuse one query across two tables and check that updateTable(), keyField(), the generated key, and the row counts in both tables match.